Every device-family source file names its device table `kRows` inside an anonymous namespace. Because all of them share that one name, a table is hard to search for and cannot be told apart from the others. Give each family's table a distinct name that identifies its family, with no change in behaviour.

Today the ATINY28 frame keeps its two-row table, the Exit row plus the ATINY28L/V row, in an anonymous namespace as `kRows`, and `TAtiny28x::InitDeviceTable` passes it to `Devices.Fill`. Many sibling files declare the same `kRows`: the EM78, PIC, PLD, Microwire, MCS-51, Topro and AVR frames among them. Each one is file-local, so nothing clashes at link time. Still, the identical name makes searches and error messages ambiguous, and it would break at once if sources were ever combined into one translation unit.

I will rename this table `kAtiny28Rows`, which follows the family-specific names the other frames are getting, such as `kAtiny2Rows` and `kAtmegXRows`. Only the declaration and the single use in `InitDeviceTable` reference it here. The row data and its comment stay as they are. Moving the tables into headers or namespaces would be more churn than the problem needs. A test only needs the build to compile and the ATINY28 device list to still hold its two entries.